If a comment is typed into the oligo editor and not yet saved, opening another oligo list drops it without warning. This happens through File > Open, by dropping a file on the list, or through the Amplify import answered with Open. The user is asked at most about the list's own unsaved changes.

What's wanted: the editor's unsaved typing is asked about first, then the list's changes. Cancel at either question keeps both the list and the typed text. Once the list is really replaced, the editor closes with it. A plain import only adds rows, so it should ask nothing and lose nothing.

Today the only way to replace the list that takes the oligo editor into account is `Window_Oligo::OpenOn`. When another oligo would fill the form, it calls `keepUnsavedChanges`, and Cancel or a failed Save keeps the form. The list-replacing paths (File > Open, `LB_Oligos_DropObject`, and the Amplify import answered with Open) ask only about the list's own unsaved state. The existing test `EveryWayOfReplacingAnEditedListAsksToSaveItFirst` checks exactly that. Because nothing checks the editor, a word typed into `EF_Comments` is simply lost when the list goes.

The fix in the editor is to let `keepUnsavedChanges` take a reason, `Before::AnotherOligo` versus a reason for another list. That way the question can say "before another oligo list is opened" instead of naming another oligo. The list's replace paths then have to ask the editor before they ask about the list. The order matters: the editor's Save writes into the list, so the list's question that follows has to see that change. It needs to look changed even if it wasn't before, so that the user is asked to save it to file. I'm asking the editor first rather than folding its typing into the list's dirty flag. Folding it in would hide which window holds the work and would lose the chance to Cancel at the editor alone. The `shown_` bookkeeping in the editor is moving toward a `remember` call, probably so the comparison of shown against stored text can be reused by this check.

For the tests, the three replacing ways are currently a local array inside one test. I'm moving them into a static `replacingWays()` on the fixture so a second test can run over the same ways. The Amplify way asks its own Open question before any save question, so each way records how many questions it asks first (`asksFirst`: 1 for Amplify, 0 for the others). The new test strips those before comparing. The old test only needs its loop switched to the shared list.

The new test opens the list afresh for each row. It optionally renames oligo 2 to `b_X` so the list has a change of its own, then opens oligo 1 in the editor and types "gel purified". The answers cover these cases:
- Cancel or Escape at the editor: nothing replaced.
- Don't save at the editor: replaced, and a list that was untouched is not asked about.
- Save or Return at the editor: the comment reaches the list, which is then asked about. Its Save writes the comment to the file, its Don't save discards it, and its Cancel keeps the list with the comment in it and the list marked changed.
- A changed list with various combinations of the above.

The test checks these things:
- The editor question appears exactly once and first.
- The list question appears when a second answer is given.
- The file content matches, with the comment in column `Comments` when it was saved.
- On replacement, `ListCount` is 1, the title is "other.text", and the `QPointer` to the editor is null once deferred deletes have run.
- Otherwise the editor is still visible and keeps its text, and `PB_SaveOligo` is enabled only while the comment has not reached the list.

Imports are the edge case. `File_ImportOligoList` appends rows, so the edited oligo survives and the typing must stay unasked. The test checks that no message appears, that there are 3 rows, and that the editor's own Save still writes to row 0 without any question. That proves the editor is still tied to the right row after rows were added.

I also need to look at how Amplify's own Open question interacts with the editor question. Its answer is pushed to the front so it is consumed first. Finally, I need to confirm that the editor closes, and is not merely hidden, once its document changes.